On a touchscreen or with a stylus, the chips don't behave like they do with a mouse. Qt turns a finger or pen on a chip into a synthesised mouse press, and there is no touch way to make the right press that shows a chip's name. A tap on a chip should count as a left press and place the bet. Holding a finger or pen on a chip should count as a right press and show its name. A touch that starts on one control and lifts off on another should do nothing. Touch users, including screen-reader users, should get the same turn as mouse users.

The announcements test runs each row as a turn, written as a string of steps. Today those steps are keys, mouse presses, accessible Press actions and button clicks. After each turn it checks that no message box appeared, by asserting that answerer->texts is empty. Nothing in it sends a touch point or a tablet event. The chip widget is getting a touch follower: it accepts touch events itself, reports a tap as leftButton and a hold as rightButton, and passes the position through report. So the test needs steps that drive those paths through real Qt pointer events, not by calling the slots directly.

I'm adding a "named" column so each row says which boxes appear, in order. The final check becomes QCOMPARE(answerer->texts, named), and every existing row expects an empty list. The new steps are these. tX is a finger tap on a button letter or a chip number. tX>Y is a touch that presses on X, moves to Y and releases there. hN holds a finger on chip N. pN and qN are a stylus tap and a stylus hold. A small control() map resolves letters to Bet, Done, Spin and Reset and numbers to Dollar entries. That way one tap helper serves both buttons and chips, and the "ends elsewhere" case can cross between the two kinds.

For fingers I use QTest::createTouchDevice and QTest::touchEvent with the target widget named. commit() returns whether the event was accepted, which tells me the chip took the touch itself rather than letting Qt synthesise a mouse press. QTest has no tablet helper, so for the stylus I build a Pen-type QPointingDevice with position and pressure capabilities. I send a QTabletEvent straight to the chip and read isAccepted(). An unaccepted tablet press would fall back to a mouse press, so requiring acceptance is how the test pins down "no mouse press as well".

Holding is time-based. The hold helper first checks that mousePressAndHoldInterval is 800, so a changed style hint fails loudly instead of silently weakening the check. It then presses and waits with QTRY_VERIFY until a new box text appears. It asserts that at least 800 ms have elapsed, so the name can't appear early, and then releases. The helper is taken as a std::function over TestAccess so the finger and the pen share it. QVERIFY inside a helper only returns from that helper, so the step loop checks QTest::currentTestFailed and returns. Otherwise a failed step would run on and bury the real cause under comparison noise.

The rows are chosen for edge cases. A full touch turn taps Bet, two chips, holds chip 5 for its name, then taps Done and Spin to a 7 7 7 jackpot. A stylus turn taps chip 1 and holds chip 11. One row has touches ending on a different widget than they began: tB>R, t3>4, t1>B and tD>R all do nothing, while h2 still names chip 2 and tR still ends betting. The last row holds a chip worth more than a bankroll of 50. It should still name the chip, while the tapped chip 2 is refused silently with no amounts.

The chip side needs its header comment to describe tap and hold. The chip must ignore a hold when it is hidden, which the isVisible check in the lambda covers. Button touches rely on Qt's own mouse synthesis. That is probably fine for QPushButton, but the tB>R row is what confirms that a release elsewhere doesn't click.